A weaker beacon keyed every 12 s sitting 120 Hz from a beacon 10 dB stronger keyed every 6 s goes undetected. Half of the weaker beacon's keying repeats at the stronger one's period, and removing the strong beacon wipes the weak one out too. Both beacons should be reported, with the weaker keeping its 12 s period.

When SensitiveSearch takes out a detected beacon, it uses LeakInto to judge how much of that beacon's power lands on a line some distance away. LeakInto returns the larger of the filter leak, taken over a few offsets, and a click term, 1/(π·apartHz·kClickUnitSeconds) squared. Nothing keeps that result at or below 1, so it can claim more power leaks across than the source carries. Because half of OHM's keying repeats every 6 s, taking AB's period out of OHM's line with that inflated weight probably strips enough of OHM that it is lost.

I will cap LeakInto at 1.0 rather than retune the click unit or change TakeOut. A leak ratio above unity has no physical meaning, and a cap leaves every smaller estimate untouched. The test builds a 600 s recording with seed 61, OHM at 980.5 Hz and AB at 1100 Hz. It requires exactly two detections, and the non-AB one must be OHM with a period within 0.05 of 12 and a score above 30, so a weakened OHM still fails.